SerialPortInfo is built from six positional arguments. Four of them are QStrings and two are optional IDs, so call sites are hard to read, and swapping two strings such as vendor and product still compiles. Construction should name each field and let callers leave out the ones they don't have.

Today the SerialPortInfo constructor takes path, name, vendor, product, vendorID and productID in that order and copies them into six members. displayName() and operator== read those members, and the accessors return them. Every caller has to spell out all six values, padding with {} and std::nullopt. A line like SerialPortInfo(path, path.section(...), vendor, {}, ...) doesn't say which empty slot is which. I could add overloads or a builder, but designated initializers on a plain aggregate give named, skippable fields with no extra API. So I'll hold one Fields struct, make the constructor explicit, and give every field a default so any field can be omitted.

displayName(), the accessors and equality then go through m_fields. Their behaviour stays the same: a port is still identified by path, and the name falls back to the bare path when vendor and product are both empty. The discovery code and all the tests need to switch to the new form. The tests should still check that id() equals path() and that equality and hashing follow the path only.